The tie-attachment tests check that a tie joins two notes with two separate assertions, one for the start number on the first note and one for the end number on the second. This hides the point of the test. A failure reports a single wrong number, not that the two notes are no longer joined by one tie. I want each "these two notes are tied, as tie k" claim to read as one check in every such test. It should fail clearly whenever the two ends disagree, and keep the same expected tie numbers.

In the AttacheLiaisonsTest fixture, several tests assert that a tie runs from one note head to another. Each does it by writing EXPECT_EQ on N(a).Debut.Numero and then EXPECT_EQ on N(b).Fin.Numero against the same constant. The pattern appears in TwoTiesEndingOnOneNoteAndNumbersKeptApart, AnEndTakesTheHeadItPointsAtNotANeighbourNearerInRows, TiesBetweenTightChordsJoinHeadsOfOnePitch, AFlattenedTieTakesTheHeadsItsEndsLieAgainst, AnEndLevelWithAHeadTakesItOnlyAtTheOtherEndsLine and ATieBetweenTwoNotesAtOneHeightJoinsThem. The real property is a relation between two notes: the same tie starts on one and ends on the other. Splitting it into two independent numeric checks means a reader has to match the constants by eye. When something breaks, the failure output names one field rather than the broken link.

I plan a small fixture method taking the start note index and the end note index. It reads N(debut).Debut.Numero and returns it only when it equals N(fin).Fin.Numero. Otherwise it returns -1. Each pair of assertions then collapses into one EXPECT_EQ of that method against the expected tie number. The expected values stay 1 or 2 as they are now, so the tests still pin the numbering, not only the pairing.

I considered a custom gtest predicate or matcher that prints both numbers on failure. That is more machinery than the fixture needs. The fixture already uses plain helpers like N, Note, Liaison_ and DeuxAccords, so an int-returning helper fits the existing style. I also considered a helper that only checks the two ends match and returns a bool. That would drop the check on which number was assigned, which the multi-tie tests rely on to show ties are kept apart. Returning the shared number keeps both facts in one comparison.

Edge cases matter for the sentinel. Tie numbers here are 0 for "no tie", as the unchanged checks such as N(2).Fin.Numero == 0 show, and positive otherwise. So -1 cannot collide with a real result. One case the helper does not catch by itself is both ends being 0, since it would return 0. But every converted assertion expects 1 or 2, so a missing tie still fails. N uses Symboles.at, so a bad index throws rather than reading garbage, which is acceptable in a test.

Not every check becomes a pair. Where a tie is attached at only one end, or a note must carry no tie at all, the single-field assertions stay as they are. Examples are N(2).Fin.Numero == 2 for a tie whose start lies elsewhere, N(1).Debut.Numero == 0, and the summed zero check in the neighbour test. The AuDessus checks also stay separate, since they are about placement and not pairing. I am only touching this test file. The code under test, AttacheLiaisons, needs no change for this.

After the rewrite, each test should still pin down the same behaviour: which heads each tie joins and the number it gets. In the two-chord tests it should also pin that the two ties land on distinct pitch pairs with distinct numbers. A regression that attached one end to the wrong head would now show up as -1 against the expected number. That makes it obvious the tie no longer joins the intended notes.